Reading a window's index or display mode currently means an out-of-line call into the window source file for what is just a null check plus a class-field read. Callers in the trees use these accessors often. They should be able to inline them, with the null-returns-0 behaviour kept.

Today the source file keeps Window_Index_Of and Window_Mode_Of next to Window_List. Each returns 0 for a null window. Otherwise it reinterprets the record as its Quarn base, through a file-local Base_Of, and returns Class_B_Get or Class_A_Get. The header only declares them, so every caller pays for a call. The work behind that call is trivial, and it relies only on the layout assumption already written in the comment: a record derives from Quarn alone and has no virtual operations.

I am moving both accessors, and the base cast under a public name, into the header as inline functions. The header then needs quarn/core/Quarn.h, and the source file no longer does. The anonymous-namespace helper and the two definitions come out of the source file. Otherwise there would be duplicate definitions. I still need to check whether anything else in this file used Base_Of or depended on Quarn.h through that include. A test should check that a null window gives 0 for both accessors, and that a real window reports its class B as its index and its class A as its mode.